The scan-simulation tests that measure traced leaves each keep their own copy of the same scaffolding. Each has the canvas size, the pixels-per-centimetre scale of an A4 page stretched to the canvas, a centimetre point type, the pixel-centre and pixel-under-the-mouse conversions, and the four-stroke right-button square trace around the reference. Keeping these copies in step by hand invites quiet drift between tests that are meant to simulate the same scanner. I want them to share one definition, and their behaviour must stay as it is.

Today this test defines CanvasSize as 455 by 399, PixelsPerCmAcross as 455/21, PixelsPerCmDown as 399/29.7, a Point in cm, pixelCentre, and a mouseAt that floors the scaled coordinates. Its traceSquare walks the five corners and sends a right-button press and release for each of the four sides. The eaten-share test repeats almost all of this word for word. Only its mouseAt differs, because there a "real hand" adds jitter in screen pixels at a given zoom.

That difference shapes the approach. I move the constants, Point, pixelCentre, a pixelUnder function and traceSquare into a shared scan helper header. I do not move mouseAt, because it varies per test. So the shared traceSquare takes the mouse-mapping function as a parameter, and each test's local traceSquare becomes a one-line forward that passes its own mouseAt. In this file mouseAt simply returns scan::pixelUnder. In the other file the edge case stays intact: it falls back to pixelUnder when the hand is not real and keeps its jittered path otherwise. Using-declarations keep the existing names valid, so the rest of each test body needs no edits.

The helper has to reproduce the old arithmetic exactly. That means the same floor for pixelUnder, the unfloored scaling for pixelCentre, and the same corner order, closing back on the start corner, with RightButton. Any drift would shift the traced areas. No new test is needed. The existing placement runs should give the same results as before, and that agreement is the check that nothing moved. I still need to look over the helper's includes for std::floor and Qt types.